When a mailbox is listed (plain `list`, `list --json`, or `empty --dry-run` with a filter), nothing reaches standard output until every message header has been fetched. On a slow server or a large mailbox the user stares at a silent terminal and cannot pipe rows onward as they come. Each row should appear as soon as its header arrives, in all three listing commands. The final output must stay exactly as it is today, in order and content, and exit codes must not change.

Today the listing commands probably gather the whole overview, with one TOP reply per message, into a collection. Only after the last header is in do they format and print it. So the first row cannot appear before the server has answered for the last message. The fix is to emit a row through the console as each header is parsed. Printing and the buffered path should share one formatter, so that the human table, the JSON form and the dry-run report of `empty` produce byte-for-byte what they do now. The JSON case needs care: the opening bracket, separators and closing bracket must be written incrementally rather than by serialising a finished array. Column widths that depend on all rows would also be a problem, and I need to check whether the table computes any.

Errors midway are the edge case. If a later TOP fails, rows already printed stay on stdout. The error path must still report on stderr and return the same status. The existing test that refuses TOP before any deletion expects empty stdout; that holds only because the refusal comes first, so I should keep it passing.

The test has to show timing, not just the final content. The fake server gets a step that blocks on a shared atomic flag before replying to the second message's header. The command runs on its own thread, and the test polls the fake console until the first sender is on stdout and the second is not, for up to 3000 polls of 10 ms. Then it releases the flag and joins. Finally it checks status 0, that both senders appear, and that the first comes before the second, for each of the three commands. The fake console probably needs its buffers guarded for cross-thread reads.